The phone-number stretch scanner counts bytes outside ASCII with std::popcount on 16-bit masks. On the baseline instruction set we build for, there is no popcount instruction, so each call goes to a library routine. That is slower than it needs to be in a hot loop. We want the counting to be cheap on that baseline, with identical results.

In tratto_telefono, the SIMD path builds per-block masks. The mask alte marks high (non-ASCII) bytes and ammessi marks allowed bytes. For each 16-byte block, alti is increased by the popcount of alte. When the first non-allowed byte is found at position e via countr_zero, only the high bits below e are counted, and the loop breaks with chiuso set. Without a hardware popcount in the baseline target, std::popcount probably lowers to a generic library call, and that happens once per block.

The masks never exceed 16 bits, so I can write a small inline SWAR bit count. It sums pairs, then nibbles, then bytes, using 0x5555, 0x3333 and 0x0F0F. It then folds the high byte into the low one and masks with 0x1F, because the result can be as large as 16. That is only a handful of ALU operations. I prefer this over enabling a wider target flag, which would change the baseline for the whole build.

The inputs stay within 16 bits. alte is already limited to 16 lanes, and alte & ((1u << e) - 1) is smaller still. A test should check that the helper matches std::popcount for every value from 0 to 0xFFFF. It should also check that alti is unchanged for stretches that end in the middle of a block, as well as for fully allowed blocks.